The preview window tests build the main window by hand, each with its own user temp folder, and they reach straight into its public fields: the preview action, the frame-rate and composite actions, the settings, the sheet, the open-document call, the activity flag and the pointer to the open preview. The main window is being restructured so those internals stop being public. The preview tests should survive that, finding actions by name and the preview as a child window. They should also use the same window setup as the other main-window test suites, with no copy of their own. The behaviour under test stays the same.

Today PreviewWindowTest derives from ::testing::Test and keeps its own TTempFolder User. It turns that folder into a TAppFolders with TestAppFolders and constructs a TMainWindow directly, then writes Window->Activity = kIdle. OpenPreview then calls Window->OpenDocument, sets Window->Settings.Current.Preview.AutoBuild, triggers Window->Preview1 and reads the TPreviewWindow back through Window->Preview. Other tests touch Fps12, Multiply1 and Window->Sheet in the same way. All of this assumes the main window exposes its actions, its settings object, its document handling and its preview pointer as plain members. The other main-window suites (export dialog, scanner, the main window's own tests) assume the same, and each keeps its own user folder.

The main window is moving toward accessors and smaller parts: file handling goes behind Files(), settings behind Settings(), the activity behind SetActivity, and the sheet behind Sheet(). Once that happens these tests no longer compile. So the preview tests have to stop naming fields. I also want them to share one fixture base that owns the user folder and hands out a fresh window. That way the setup is not copied four times.

For actions and widgets I could add a getter per action, or make the tests friends of the window. Both would tie the tests to the window's layout again. Instead I'll look them up by object name through a small shared helper, for example "PreviewAction", "Fps12Action" and "MultiplyAction". That needs the main window to set those object names, and I still have to check that each one is set and unique. A helper that fails loudly on a missing name is better than a null dereference deep inside a test. For the preview itself I'll use findChild<TPreviewWindow*>(). That relies on the preview being parented to the main window, which I believe it is but should confirm. It also relies on there being at most one preview at a time.

Closing matters here. The old tests waited for Window->Preview to become null. The new ones wait for findChild to return nothing. That only works if the closed preview is actually deleted, or at least unparented, probably through deleteLater. The qWaitFor stays, because deletion happens on the event loop and not at once. The "next preview is new" test depends on this. If a stale child lingered, findChild could hand back the old, already-rendered window.

OpenPreview still only EXPECTs that the preview exists and then dereferences it. That matches how it behaved before. The damaged-drawing test keeps its ASSERT before dereferencing, and I'll keep that. In the Reference helper, Sheet().Document() replaces the direct member access, and TCompositor is built from it as before. The destructor resets the window before the fixture's folder goes away. The order matters because the folder now lives in the base class and outlives the derived members, which is what we need.

The tests themselves should pin down exactly what they did before. The preview opens only for a non-empty sheet, with the "Exposure Sheet is empty." error otherwise. A frame-rate change reaches the timer at once, at 83 ms and a frame time of 833'333. The composite menu stays in sync with the main window's checked action. Closing stops rendering and forgets the window. The same pattern has to go through the export, scanner and main-window suites so that none of them still uses the old members.